When a spectrum photo is overexposed, a clipped-white violet mercury line just beyond the blue line is taken for the zero order. It and its glow are then cut from the band profile, and real lines are lost. A clipped line that sits close to the blue should stay in the profile. Only a genuinely distant white spot should be excluded.

In FindOtherOrders, a clipped run is any stretch where WhiteShare stays at or above ZeroOrderWhiteShare. Today every such run that lies beyond the first order's blue peak, on the side away from red, is treated as the zero order. The run is widened while the profile stays above faint, padded by GlowMargin and excluded. The only test is which side of the blue peak the run's centre falls on. In an overexposed mercury shot, the 404.7 nm line clips white just past the 435.8 nm blue line, so it passes the test and gets cut out.

The real zero order sits far away. Through any grating up to a DVD's, it lies roughly 0.8 times or more the blue-to-red distance beyond the blue. I use that span as the scale, because it adapts to dispersion and to image size, which a fixed pixel distance would not. I add a ZeroOrderDistance of 0.25, which leaves room for photos drawn closer, and skip any run whose centre is nearer to bluePeak than that share of |redPeak − bluePeak|. The test paints the violet line white and expects no exclusions, a nonzero ClippedShare and the lamp's lines intact.